Committing a replaced table set (table, memo file, index) fails on network file servers. The server refuses to rename a new memo file or index over an old one that is still open, and our own claims keep the old files open. It also keeps the name of a removed file that is still open, and a staged file's time can change after we record it. The commit should work on such shares too. A failure before any new file is in place should leave the old set whole and retryable. Refusals caused by another program should be reported as "file in use".

Today write_journal records a journal line per file, but only the table line gets an aside name. In move_in, the old table is renamed to that aside name, and that is the point of no return. After it, the new memo file and index are committed by renaming them straight onto their targets, or an old one is removed when the new set has none. Then the folder is synced, the new table comes in, and the aside and the journal are removed. roll_back only undoes the state before the table moved: it removes the journal and clears aside_.

That plan assumes a rename can replace an open file, and on a file server it cannot. The claims hold every old file open, so committing the new memo over the old one is refused. Worse, it is refused after the table has already left its name, so we are past the point of no return. Two smaller things go wrong the same way. The journal is still open when it is removed, so the server keeps its name and the next commit's journal collides with it. And the stamp staged_line records for a staged file may not be the time other clients later see.

I don't want to special-case the server. I will treat every old file the same way the table is treated now. Each file that the new set replaces or removes gets an aside name in its journal line, the table first. set_aside renames them all and syncs the folder. Every target name is then free before anything of the new set comes in. A removed memo or index also just goes aside, and is deleted with the other asides at the end. The point of no return moves to the first staged file that comes in, so the state table_aside becomes moving_in. Until then a failure can be fully undone. put_back renames the moved asides back in reverse order, so the table comes back last, and syncs. Only then does it close and remove the journal, because the old set must be whole on the medium before its journal goes. When move_in fails while still journaled and put_back succeeds, the original error is rethrown as it is. Otherwise what_holds needs a new message for the journaled case: the old files lie partly aside, and the next opening restores them.

For stamps, staged_line first sets the staged file's time and flushes it, through fix_time, before it reads the stamp. A rename of an old file refused because another program has it open should raise in_use rather than a bare OS error, and try_claim should likewise treat such a refusal as "held by someone". end_journal closes the journal before removing it, and put_back does the same.

Edge cases. A table with no old file gets no aside, and its line still needs an empty aside field. A failure in the middle of set_aside must only move back the files flagged as moved. A retried commit must skip files already moved and writers already committed. sync_folder in write_journal failing now calls put_back, which with nothing moved just removes the journal. The journal reader must accept the aside field on M and I lines, which means seven fields for every role. Crash recovery must decide between going back and going forward by whether any staged file has already left its name, and must remove every aside, not just the table's.

Tests should pin these down. A commit should succeed while the claims hold the old memo and index. A failure injected partway through setting files aside should restore every old file and remove the journal, and a later retry should succeed. A crash before and after the first file comes in should be recovered in the right direction. Journals with M and I asides should round-trip. Each recorded staged stamp should match the file's stamp after commit.